Storage failures are lost in the local storage commands. If the disk refuses a cache or outbox read, the page gets back nothing, the same answer it gets for "no data". The outbox can only be drained by a single take. That means messages are gone as soon as they are handed out, even if the page then fails to send them. Text that the disk refused to write is not retried later. I want read errors reported to the page. I want outbox items listed and then released only once they have been handled. I also want previously refused writes retried the next time the disk is touched, so nothing queued is silently dropped.

At the moment, `add_storage_command` takes a queue, a name and a `prepare` function. It posts the prepared work onto the storage strand and answers from there. `cache_read` and `outbox_read` both collapse the read result to "text or null". As far as the lambdas here are concerned, the storage layer answers with either some text or nothing. The page therefore cannot tell an empty cache from a disk that refused the read. `outbox_take` hands back everything in a single step. If the page crashes or fails to deliver after the take, those messages are gone.

The cause is that the storage calls are too coarse. I intend for `read_document` and `outbox_read` to return a `Result` that wraps an optional string, so a failure and an absence become two separate answers. The two read lambdas then need explicit `Result<json>` return types. Each one returns `std::unexpected` carrying the error, returns the string when there is one, and returns null otherwise. `answer` probably already turns an error `Result` into an error reply, since `cache_write` uses `nothing_or` in the same way. I should still confirm that.

I plan to replace `outbox_take` with a two-phase `outbox_list` and `outbox_release`. The list returns the texts without removing them. The release takes back the exact texts the page delivered, read with `json_argument(args, "json")` as a vector of strings, and drops only those. I could have kept take and added a put-back, but then a crash in between still loses data. With list and release, a crash at worst sends a message twice. Releasing by text rather than by index also stays correct when new writes arrive between the list and the release. Duplicate texts are an edge case, and `outbox_release` in the storage code needs a look to see whether it removes one copy or all of them.

For writes the disk refused, I want each queued command to first call `write_unwritten(*store)` on the strand, before its own work runs. That means `add_storage_command` needs the store, so every registration passes it. I ignore the result with a cast to void because a failed retry must not turn an unrelated read into an error, since the text just stays pending. Running it on the same strand keeps the ordering promise in the existing comment: a retried older write lands before the new work, and a read after it sees it. I chose not to use a timer or a separate retry thread, because either would break that ordering and add another writer. Piggybacking on the next command is enough, since the page touches storage regularly. The storage layer has to keep refused text in memory for this, and `write_document` and `outbox_write` probably need to record what failed. That work is in other files.

The page side has to change as well. It must call list, send, and then release instead of take, and it must handle error replies from the reads. Any other caller of `outbox_take` or of the old read signatures needs updating.

Tests should pin down several things. A read that the disk refuses gives an error reply, not null. An absent document still gives null. `outbox_list` leaves its items in place, and `outbox_release` removes only the named texts, keeping anything written after the list. A write that fails and is then followed by any storage command ends up on disk, and the retry happens before that command's own work. A failing retry does not fail the command it rides on.